The Win32 Recycle Bin shell can't be tested for its failure paths. Its empty is meant to count as done only when the bins hold nothing afterwards, but that rule sits behind real shell calls. So no test can show that items left behind, or a bin that can no longer be counted, are reported as a failure. We want a way for a test to put in a misbehaving shell, so that this promise is pinned down.

Today emptyRecycleBin calls SHEmptyRecycleBinA directly and, on success, asks a free helper in an anonymous namespace to count what is left. That helper calls SHQueryRecycleBinA and returns -1 when the query fails. queryRecycleBin also calls SHQueryRecycleBinA directly. With the shell hard-wired, a test can only drive the real Recycle Bin. That covers the happy path but never a shell that says S_OK while leaving a folder behind, or a count that fails. I want to inject the two shell entry points, empty and query, as function pointers held in a small struct. The struct defaults to the real SHEmptyRecycleBinA and SHQueryRecycleBinA, and the constructor takes it as an optional second argument. Existing callers then keep working unchanged. A full mock interface would be heavier than two plain pointers.

Because the counting helper now needs the injected query, it becomes a private const member. The header then needs SHQUERYRBINFO, so shellapi.h moves there, after the win32 API header that brings in windows.h, because it packs its records. The comment on emptyRecycleBin should also say that an uncountable bin is a failure. The test should use a fake empty that always succeeds and a settable count. A nonzero count gives kShellFail, a failed query gives kShellFail, and zero with S_OK gives kShellOk.